Loading a large exercise file costs far more memory and time than it should. Every line of the file is held as its own string. The sample-row parser then copies pieces of each row into more strings. The sample series also grow step by step, and each step can move everything already stored. With long recordings this creates a lot of allocation churn and high peak memory. The load should work on the file's text without copying it line by line or column by column, and the samples should be stored without repeated regrowth. The stored results must stay exactly the same.

Today the loader takes a `const std::vector<std::string>&` of lines, and so does the `LoadContext` it shares with the header code. Every helper takes or returns `const std::string&`: `intOr`, `readColumn`, `decodeShort`, `splitByMask`, `decodeBySMode`, and on the header side `lineAt`, `readHms`, `readDate` and `readStartTime`. The column slots are strings as well. `splitByMask` clears each one and assigns the whole line to slot 0, and `SplitColumns` fills the slots with copies of each field. So every sample row is copied once into the line list and again into its columns. Meanwhile `TMyHRMDatas` grows through `Grow`, by `kGrowth` at a time, and each growth can move every series.

My plan is to switch the loader's input and helpers to `std::string_view`. The public `LoadExercise` will take `const std::vector<std::string_view>&`, and the header declaration will include `<string_view>` instead of `<string>`. I'll also make the column slots views, so that `slot.fill({})` resets them and splitting only slices the line. Nothing in the parsing needs ownership, because each value is converted right away through `fw::tryStrToInt` or `midText`. I still need to check that those functions and `SplitColumns` accept views. I also need to check that nothing keeps a slot or line view after the load returns. The caller now has to keep the text alive for the whole call, so the plug-in's call site probably has to hold the file contents and split them into views.

For the growth, I'll add `TMyHRMDatas::Reserve(size_t)`. Right after `HeaderLine` switches `reading.sampleMode` on, `reserveRows(n + 1)` counts the lines from there up to the first empty line, or to the end of the file, and reserves that many. This is an estimate, not a promise. I could count the rows as I parse them instead, but that comes too late to avoid the regrowth. Pre-sizing through `Grow` would change `Count()` and `Capacity()`. `Reserve` has to leave `Capacity()` untouched and fall back to step-by-step growth if the memory is not there, so the values the host reads do not change. The reserve runs only at the moment sample mode begins, because `HeaderLine` is reached only outside sample mode. A file that repeats its sample section would reserve again, and that must be harmless. `std::find_if` needs `<algorithm>`.

The tests build lines as `std::vector<std::string>`. Rather than rewrite every test, I'll declare a test-only overload in the test support header. It builds a view vector from the strings and forwards to the real loader. The strings outlive the call, so the views stay valid. The same idea applies to the GPX merge, which I'm changing alongside. It currently gathers every track point into a vector before aligning them. I'll make `readTrack` hand each point to a callback that stops once `Count() - 1` points are taken. That keeps the rule that sample 0 never receives a point.

Tests should pin down that the loaded values and `Count()` are unchanged for both old-style (pre-106) and SMode-driven rows. They should cover a sample section that ends at an empty line followed by another section, and one that runs to the end of the file with no blank line. They should check that `Capacity()` is not altered by `Reserve` alone. For the GPX merge, a track with more points than samples should stop cleanly at `Count() - 1` points.